The shared test helpers live in a nested namespace named `testing` inside `orvanto`. Inside `orvanto`, that name hides GoogleTest's own `::testing` namespace, so test code cannot reach GoogleTest names unqualified. The helpers should get a name that no longer clashes, with every test behaving exactly as before.

Many test files open `namespace orvanto` and pull in helpers with using-declarations such as `using testing::ReminderTempFolder` and `using testing::ServicesFixture`. Some also qualify calls directly, for example `testing::ReadText(path)`, `testing::RecordingSound` and `testing::TempFolder`. Inside `orvanto`, an unqualified `testing::` finds `orvanto::testing` first, so GoogleTest's matchers and types become reachable only by writing `::testing::`. That is easy to get wrong and confusing to read.

One option is to keep the name and always write `::testing` for GoogleTest. I would rather rename our namespace to `test`, because that removes the trap for every future test instead of relying on discipline. The rename has to reach the helper headers and sources, probably several files, and not only the using-declarations. Inline qualifications like `testing::ReadText` and `testing::WriteFileBytes` inside test bodies are the easy ones to miss. Behaviour does not change, so the check is that everything still compiles and the existing tests, such as `AFullDayWritesNothing`, pass unchanged.